The check that integer weights behave like repeated rows exists twice and covers different ground in each place. The library-level test uses one dataset, all of whose weights are positive, and never looks at `n`. The end-to-end command test is the only one with a row of weight 0 and with checks on the counts. I want a single, complete check at the library level. It should cover both datasets, including the zero-weight row, and pin the row count each fit reports, so the command tests no longer have to carry it.

Today `IntegerWeightsActAsRepeatedRows` builds one dataset, x {0.5, 1.5, 2.0, 3.25, 4.0} with weights {1, 3, 2, 1, 2}. It expands each row `w[i]` times into `rx`/`ry` and fits both at degree 2. It then compares the coefficients and error sum of squares within `kSameProblem` relative tolerance, and R-squared within `kSameProblem` absolute. Every weight is positive, so nothing shows what happens to a row of weight 0, and `n` is never compared. The command test in the other suite does compare `n`, as 4 against 7, on data with weights 1, 2, 1, 0, 3. But it goes through the binary, temporary files and JSON just to test arithmetic that belongs to `fit_polynomial`.

I'll turn the test into a table of cases. Each case holds x, y, w and the two expected counts. The first case is the existing data, where n should be 5 for the weighted fit and 9 for the repeated one. The second is x 1..5, y {2, 3, 5, 4, 6}, w {1, 2, 1, 0, 3}, where n should be 4 and 7. The existing expansion loop already handles weight 0: the inner loop runs zero times, so that row simply disappears from the repeated data. That matches the behaviour I want to state, that a row of weight 0 is not counted in n. I'll store the expected counts as `std::int64_t`, which means including `<cstdint>`. That type is my guess at what `n` is, and it needs a look so `EXPECT_EQ` doesn't warn about a signed and unsigned mix. I'm keeping the counts explicit per case rather than deriving them from the weights, so the test states the rule instead of restating the code under test.

The tolerances stay as they are. A relative bound on a coefficient that is exactly zero would demand exact equality, but neither dataset should produce one. I'm keeping the test to the quantities that must agree, plus n. Degrees of freedom, the residual sd, standard errors and the other statistics that follow from row counts legitimately differ between the two fits. Listing them would only repeat what follows from n, so the comment above the test will say the agreeing quantities match and n differs.

Alongside this, the command test `IntegerWeightsGiveTheCoefficientsOfRepeatedRows` goes away. The header comment of that suite should then say where the integer-weights check now lives, so nobody reintroduces it there. The test must pin down agreement of the coefficients, SSE and R-squared for both cases, and the exact weighted and repeated n, with the zero-weight row excluded from the weighted count.